When a report is prepared in two passes, the first pass only counts pages. Today it still places and paints every control in bands that keep their design height, even though nothing from that pass is ever seen. On reports with many controls, that wasted painting slows preparation.

Controls in fixed-height bands should skip the real painting during the counting pass. The side effects that painting has beyond the canvas must still happen: highlight expressions are evaluated, and a label remembers the value it showed. Page counts and repeated-value suppression must come out exactly as they do now.

Right now PaintBackground sets the control's font and fill colour, then walks FHighLights while IsGenerating(). For each highlight with a non-blank expression it evaluates the expression through the report's data manager, fetching the manager lazily on first use. Any std::exception counts as false. The first true highlight sets the canvas font and colour, which stops the loop. A transparent control with no winning highlight fills nothing. All of this runs inside Draw, so the only way a control's side effects happen is by painting it. In a pass that only counts pages, TKVXBand::PrintBand still calls Draw on every control in a non-stretching band, and that painting is wasted work.

I want to pull the highlight search out into WinningHighLight(). It keeps the same first-true-wins order, the same skipping of blank expressions and the same silent catch. PaintBackground then just applies its result. Unseen work can call the same search without a canvas, so both paths decide the winner in one place and cannot drift apart.

I'll add a virtual PaintUnseen() whose base version returns false. Any control class this code does not know about then still gets its full Draw. PaintUnseenBackground() does the non-canvas part of the base background. It evaluates the highlights, but only when the control has some and its repetition is not suppressed, because a suppressed repetition probably never reaches the background paint in Draw. I still need to check that against the subclasses' Draw. Shapes override PaintUnseen to call only that and return true. Labels also call SetPrevValue(GetCurValue()) so that the repeated-value logic sees the same history it would get after a real paint. PrintBand uses the unseen path only when it is not measuring, the band does not stretch, and report->PagesOnlyCounted() is true. A stretching band's painted height moves the cursor, so it has to paint in full. I need to make sure PagesOnlyCounted exists on the report and is true only during the counting pass.

A test should prepare a two-pass report with highlights and labels that suppress repeated values. It should check that the page count matches a full paint, and that the second pass shows the same suppressed repeats and winning highlights. It should also cover a stretching band and a control type without an override, and confirm both still draw.